Today `orvane-asm --disassemble TITLE OUT` only works when TITLE has its compiled files loose under an ovbin folder. A shipped title usually has none. Its compiled files live inside pack archives: the .opf files in the title folder and its "pac" folder, including update1–9, or an archive appended to the program file itself. Disassembling such a title fails. The command should find the compiled files in the title's packs when there is no ovbin folder. Where several archives hold the same entry, the one the engine would use should win, so the output matches what actually runs.

Right now `Disassemble` builds a `CompiledReader` that opens `title / name` with `ReadWhole` and copies the bytes. Everything downstream goes through that reader, and the names it is asked for are paths such as the ovbin files. So the only thing tying disassembly to loose files is this one lambda. If I swap what it reads from, the rest of the disassembly path can stay as it is.

The rule is this: if `title / "ovbin"` is a directory, keep the loose behaviour exactly. Otherwise, gather the title's archives in the engine's mount order. If TITLE is itself a regular file, it is the single archive; this covers a bare .opf and a program with an archive appended. If it is a folder, I scan TITLE and then TITLE/pac for files ending in .opf, case-insensitively. Each folder's listing gets sorted so the order is deterministic. The names update1.opf through update9.opf go into nine fixed slots, and those slots are appended after the base archives in numeric order. I'm checking for length 11, the "update" prefix and a digit from 1 to 9, so something like "update10.opf" counts as an ordinary base archive. I'm putting this in a small `TitleArchives` helper so the ordering rule sits in one place. I'm mirroring my understanding of the engine here, and I should double-check that its mount code agrees on the pac folder and the update ordering.

For lookup, I open each archive with `pack::OpenArchive` from the pack reader. Anything that fails to open is skipped rather than treated as an error, because the folder may hold unrelated .opf-named files. I fill a map keyed by `PackEntryName(entry.name)`, which lower-cases the name, and store the archive index and entry index as the value. Archives are visited in mount order and each insert overwrites, so the last archive wins, just as the engine replaces earlier entries. The opened archives live in a vector of `unique_ptr` so the indices stay valid. The reader then lower-cases the requested name the same way and calls `pack::CheckEntry` with a `CodecState` bound through `BindZlibCodec`. This means compressed entries come back decoded. A `Damaged` result is reported as "not found" to the caller. If no archive opens at all, I report "no ovbin folder and no pack archive in TITLE" and return 1, instead of producing an empty disassembly.

I'd rather not extract the archives to a temporary folder and reuse the loose path. That would double the I/O and leave files behind, and the pack reader already gives me per-entry access. Reading straight from the archive also means the bytes are exactly the ones the engine would load.

There are edge cases to handle. Directory iteration errors go into `ec`, and a missing pac folder simply yields nothing. Name matching has to be case-insensitive on both sides, which it is because both go through `PackEntryName`. A title that has both ovbin and packs keeps using the loose files. I should also check that `PackEntryName` handles the path separators the disassembler asks with. The usage text for `--disassemble` has to say the command reads the ovbin folder or else the packs. I also need the new includes for `cctype`, `map`, `memory` and `pack_reader.h`.

Tests should pin down several things. A built title, packed and then disassembled, should round-trip to the same sources as the loose build. An update3.opf overriding a base entry should win, and update2 should lose to update3. Upper-case file and entry names should still resolve. A program file with an appended archive should work. A folder with neither ovbin nor any readable archive should print the error and exit 1.